The test helpers that feed input through the window system can click, type and close a window. They cannot bring a window to the front the way a window manager does when the user switches programs. An export-window test needs this to check that the end date keeps its typed text when the window gets the focus back, including after another program's window was in front.

The helper file already has queueWindowClose and the WindowInput click and key methods. They post events through QWindowSystemInterface and let the next event loop pass deliver them. It also has topLevelWindowOf, which finds the QWindow behind a widget. What is missing is a way to activate a window the way the platform does. Calling QWidget::activateWindow or showActive would set focus directly and skip the path a real focus-in takes, and that path is exactly the one the end-date bug rides on.

I'll add activateThroughWindowSystem(widget). It looks up the top-level QWindow and returns false if there is none. It then queues handleWindowActivated with AsynchronousDelivery and ActiveWindowFocusReason, processes events, and reports whether QApplication::activeWindow() is now the widget's window. That needs QApplication included. Returning a bool lets the test assert the switch really happened: activating a plain QWidget, then the export window inside the frame. The test should then check that focus is back on MskFim and that its text is unchanged.